Today a solve hands back its answer as the finished verdict text, the exact "s ..." lines that get printed. Every caller that wants to know whether the formula was satisfiable, unsatisfiable or unknown has to parse those strings again, and the incremental front end formats its own copy of the same lines. The solve result should carry the answer as a real verdict value, next to the model, with formatting done in one shared place. This keeps callers from depending on exact output text and removes duplicated formatting.

Right now the SolveOutcome in this header holds a std::string verdict that format_verdict fills with the SAT-competition lines for the state's result, also filling the model when satisfiable. The decide path then calls verdict_of, which decides the result by checking whether the text begins with "s SATISFIABLE\n" or equals "s UNSATISFIABLE\n", and returns unknown otherwise. That round trip from result to text and back is fragile: any change in how lines are written quietly turns an answer into unknown. The incremental code has its own append_lines and answer_lines doing the same formatting.

I want SolveOutcome to hold a Verdict, defaulting to Verdict::unknown, and I'll give pass_value a default of NONE so a default-built outcome is complete. For that the header needs vetrix/verdict.h. format_verdict becomes checked_verdict, which returns the Verdict and still fills model only when the model passed the check, so the checked_model rule stays. The text is built later by a shared helper, answer_lines plus append_literal_lines and write_answer, which the incremental caller uses for its v lines and its f line of failed assumptions. With that in place verdict_of and its declaration go away, and decide copies outcome.verdict straight over. The comment on solve_formula now says the search stops with an unknown verdict rather than quoting "s UNKNOWN".

Edge cases: a satisfiable result whose model fails the check must not come back as satisfiable with a bad model. The race and solve_alone paths, and the printer for the single-solve run, still need a look to make sure they read the enum and format it through the shared helper. Tests should check that satisfiable, unsatisfiable and stopped solves give the right Verdict, that the printed lines stay byte-identical to before, and that the v lines still wrap the same way.